The font helpers, which convert fonts to and from Qt and INI keys, still pull in the panel widget header. So any file reader that uses them has to link against the widget layer. The readers should build without widgets. Fonts can still be read, converted and saved, but applying them to panels should happen outside this unit.

Right now this unit holds pure font logic: FromQFont, ToQFont, SaveFontToIni and ReadFontSection. It also has three panel-bound helpers, PanelFont, SetPanelFont and LoadPanelFontFromIni, and these are why it includes platform/Panel.h. That one include ties the whole unit, and anything built on it, to the widget layer. I'll remove the three helpers and the include, and state in the header comment that nothing here needs a window. I won't keep them behind a conditional build switch, because that only hides the dependency. Their bodies are short. LoadPanelFontFromIni does ReadFontSection, then SetPanelFont, then SetCaption with the font name. Callers can rebuild that easily, or it can move to UI code that already depends on the panel.

Every caller of the removed helpers, and the matching declarations in HowUtilsFonts.h, still need a look so that nothing breaks silently. The UI side has to keep calling FromQFont with the panel's font and FontColor, and ToQFont with the current font as the base. A build test should pin this down: the font unit and the file readers must link without the widgets module. A round-trip test through SaveFontToIni and ReadFontSection should also keep passing unchanged.